The Gray Separation tab's ink limits go wrong for some profiles. For a matrix/TRC or gray-TRC profile, the separation is the inverted tone curves, so there is no table to read ink limits from, and the tab should say so instead of showing stale or meaningless values. The total ink shown should also suit the device, gray devices included, and should match what the report prints.

Right now updateInkLimits hands session_.grayConverter()->interpolator() straight to computeInkLimits and prints ink.totalInk as it is. A profile without separation tables makes the converter invert the matrix and TRCs, or the gray TRC. Then there is no lookup table and no nodes. computeInkLimits either fails, which leaves whatever the labels held for a previous profile, or it reads something that has nothing to do with the separation. I test usesMatrixTRC() or usesGrayTRC() first, and in that case I set both totalInk and kMax to "-" and return. A blank text would read as a missing value, so "-" is clearer.

For the table case I show shownTotalInk(ink, *device) instead of the raw sum. The report's grayIntent does the same, so the tab and the report agree. It probably matters for one- and two-output gray tables, which the ink-limit tests cover. kMax still appears only when device->hasBlack. A check should pin down that an inverted-curve profile shows "-" in both labels and never calls computeInkLimits.